Two problems in the live play mode. Pressing Esc during the loading screen leaves the window on screen while the rest of the load runs through, so quitting looks unresponsive. Passing a --start at or past the demo's end starts playback anyway instead of reporting the problem. Esc should make the window vanish at once, and a bad --start should give a clear error naming the value and the demo length.

Today PresentToWindow, on seeing platform::QuitRequested during loading, only calls render::SetDrawing(false), so the remaining loading work finishes without drawing. The window stays up and frozen until Run returns. I want it gone at once. So I add platform::HideWindow, which calls SDL_HideWindow when a window exists, and call it alongside SetDrawing(false). Hiding is better than closing here, because the run still has to wind down normally and the real close happens later through the usual path.

In RunPlay, end is the music's Duration, capped at o.start + o.length when a length is given. Nothing currently stops o.start from being at or past it. I add a guard for o.start >= end that prints "--start %g is at or past the end of the demo (%g s)" to stderr, calls platform::CloseWindow and returns. The render path gets matching wording in its own Fail message. A test should check the error for a start exactly at end and past end, with and without --length, and check that a start just below end still plays.